Rules that have to keep their file order are currently written in an order rebuilt from per-rule sequence numbers, and that rebuilding is repeated in more than one place. The stylesheet should keep its own file order, including when rules are added, removed or cleared.

Right now every TSelectorData carries a Sequence that addNode hands out from m_nextSequence. canRegroup gathers the children of all three groups and sorts them by Sequence. writingOrder does the same job a different way: it sizes a slot vector by the largest Sequence plus one, drops each node into its slot, then erases the empty slots. That is two separate reconstructions of one order. The slot vector also grows with the highest number a live rule carries, not with the number of live rules. I could keep Sequence and share a single sort helper, but every call would still pay for the sort. The sheet already knows the order at the moment each node is added, so it should simply record it.

I'll have Stylesheet keep a vector of node pointers in file order. addNode appends to it, clear empties it, and nodesInFileOrder returns it. canRegroup then iterates that vector, and writingOrder picks either tree order or file order. The risk is stale pointers. A node erased straight from a group's Children would stay in the list and dangle. So I'll add removeNode, which erases the node from both the list and its group. Any code that currently erases from Children directly probably needs to move to it, and I still need to check for such callers. Tests should pin down that read rules come first in file order and created rules follow in creation order, that a removed rule disappears from both orders, and that clear leaves the file order empty.